Searching a large corpus is slower than it should be. A search reads every poem's titles, authors and joined lines. Each poem's stored lines hold the joined text first and the line-length bookkeeping after it, and that bookkeeping has to be found from the far end before the text can be used. The lines also sit away from the titles and authors in a poem. Search should be able to read each poem's text front to back, with the fields it reads close together.

Today PoemLines keeps one string: the lines joined with "，", then the encoded length table, then two units at the very end that give the table's size. To get joined(), tableSize() reads the last two units, and the code works back from there. I'll flip the layout so the two size units come first, then the table, then the joined text. That makes joined() a slice starting at 2 + tableSize(), and begin() starts at table() + tableSize(). joined(), tableSize() and table() are small enough to move inline into the header. withLengths then writes the size first and hands out a pointer to the start of the text, not the start of the string. An empty text must still return an empty view before anything reads d[0]. In Poem I'll move linesSc, linesTw and linesHk up next to the authors, since search reads them with the titles and authors.

The tests pin down that joined() returns exactly the joined lines, with none of the table. The search-index test checks this for both scripts. The existing round-trip rows should still pass under the new layout: a line too long for one unit of length, lengths that look like surrogates, and thousands of lines. I'll also wrap the long lines in the touched code to the project's line width.